The export and import commands in the main window run inside the button's click. While one works, the window freezes: it does not repaint, shows no progress, and the user cannot tell a long run from a hung program. The window should stay responsive while a command works. It should show the hourglass, the current step and a progress bar in the bottom panel, and disable both command buttons until the run ends with its usual closing message or error box. Closing the window mid-run should ask whether to wait rather than cut the run short. Enter should also press the focused button.

Today BExportarClick and BImportarClick choose a file and then call the core synchronously through Proteger. Proteger catches puentia::Error and std::exception and shows the error box. A CursorEspera guard, emplaced by the al_empezar callback, sets the override cursor once the document has loaded. Everything runs on the GUI thread, so the event loop is blocked for the whole run. Nothing repaints, and the hourglass is the only sign of life. The core does not yet report progress through puentia::AlAvanzar, and the window cannot show it without repainting.

I want to move the command onto a QThread created with QThread::create and keep the GUI thread free. Lanzar takes the closing text and an Orden that receives al_empezar and al_avanzar and returns the summary string. Exceptions cannot leave the thread, so the thread stores either resumen_ or error_. Terminar runs on QThread::finished, joins, and shows the message. Both callbacks reach the window through QMetaObject::invokeMethod with Qt::QueuedConnection. If the window is destroyed, Qt drops those calls instead of touching freed widgets. I replace the override cursor with setCursor on the form. That is why the test fake now checks both the override cursor and the window's cursor shape. The start of the hourglass still waits for al_empezar, so a file that fails to load is refused without it.

The progress UI is a QLabel and a QProgressBar created in the first TDraw3D panel from dsp::kAvance, and hidden while idle. Ocupada toggles them, disables the two command buttons, resets the bar to the 0..0 busy range, and unsets the cursor when the run ends. A QProgressBar holds an int while the counts are 64-bit, so I divide by a scale of total / INT_MAX + 1 and clamp hechos to total. I repaint the label and bar directly, because the next update may be slow in coming. MostrarAvance also emits avanzado so tests can observe progress. It ignores late calls once hilo_ is null.

The edge cases sit around closing and re-entry. The clicks return early if EnMarcha(), as a guard against a second launch through a key. closeEvent with a running thread ignores the event and asks via dialogos_->Preguntar with kPreguntaEsperar. If the user agrees, cerrar_al_terminar_ makes Terminar close silently. Preguntar is modal, so finished can arrive while the question is open. Terminar then sets terminar_pendiente_, and closeEvent re-queues Terminar after the answer rather than closing recursively. The destructor waits for a thread still running, because the thread uses the form's members. Disabling a focused button moves focus elsewhere, possibly onto Salir, so Ocupada remembers which command button had focus and restores it. setAutoDefault(true) lets Enter press a focused button outside dialogs.

Other parts have to change too. The header needs the new members, slots and signals, and the disposicion data needs kAvance and kPreguntaEsperar. Dialogos needs Preguntar. The win32 form gets the same behaviour with a std::thread, posted WM_APP messages and a common-controls progress bar. The core's Exportar and Importar must accept al_avanzar.

Tests should cover the following. A long run, built by padding SOLUC with rows of an unknown teacher, keeps emitting avanzado and shows the label and bar. The buttons are disabled during the run. Both messages appear over a normal pointer. Enter and Return press the focused button. Closing mid-run asks the question, and the window closes only after the run ends, or not at all if the user declines. No second file dialog opens while a run is in progress.